A DIB/BMP whose header claims very large dimensions but whose pixel data is tiny still makes the decoder allocate full-size colour, alpha and written buffers before it notices the data is too short and gives up. A small crafted or truncated file can therefore cost a huge allocation, or fail on one, just to be rejected. Uncompressed images whose rows cannot fit in the available pixel data should be turned down before any per-pixel storage is set up. RLE images should keep their current behaviour, and so should the icon mask handling.

Today decodeDib computes count as width times height and then assigns rows.colours, rows.alpha and rows.written to that size. Only after that does it call readPlainRows, and that function is the first place that checks rowBytes times height against pixels.size() and returns false. So the size check for uncompressed data comes after the allocation. The header dimensions are trusted long enough to build three count-sized vectors, even when the data could never fill them.

I want the plain-row bounds check in decodeDib, ahead of the assignments. I'll move the rle flag above it, since only non-RLE data has a fixed row size that can be checked up front. RLE streams are variable-length and readRleRows already checks its own bounds as it walks, so I leave that path alone. The row stride formula appears in readPlainRows and again in the icon mask code, and I now need it a third time. I'll pull it into a small helper, rowBytesOf, so all three uses agree.

With the check done by the caller, readPlainRows can no longer fail. I'll make it return void and add a comment saying its rows were already checked to lie inside pixels. The call site then splits into an RLE branch that still tests readRleRows' result and a plain branch that just calls readPlainRows. Keeping a bool return that is always true would hide the fact that the check has moved. I should also check whether anything else calls readPlainRows and relies on its bounds check. If something does, that caller needs the same up-front check.

The comparison stays exactly as it was: rowBytes times height greater than pixels.size() means reject, so data exactly the right length is still accepted. One thing I am not fixing here is overflow in the size_t product for extreme widths or heights. The new check uses the same arithmetic the old one did, and it may be worth a look separately. For tests, I want a header with large dimensions and almost no pixel bytes that returns nullopt without a big allocation. I also want an exact-length plain image that still decodes, an RLE image that still decodes, and an icon whose AND mask is still applied when it fits.